When Undo applies to several displays, the confirmation prompt reads "Write back to the displays at addresses … the settings it had before the last write?". The singular "it" is wrong for several displays. The multi-display prompt should read naturally and make clear that each display gets back its own earlier settings.

Today ButtonUndoClick builds one template, "Write back to %1 the settings it had before the last write?", and only swaps the %1 argument. For one address that argument is DisplayAt(addresses.front()). For more than one, it is a "the displays at addresses %1" phrase filled from names joined with ", ". The template is fixed, so "it had" stays singular even when the subject is plural. Substituting into that one template cannot fix the agreement.

I'll branch on addresses.size() == 1 around the whole sentence instead of inside the argument. The single case keeps its current wording. The plural case gets its own full sentence that says "each had", which also makes clear the restore is per display. Full sentences per case are also easier to translate later than pieced-together fragments. The early return on an empty addresses list stays, so no zero-display wording is needed. A test should check the exact prompt text for one address and for two or more.